The plot and table windows and the table command can give species properties only per mole (the window's units or SI). Users want them per mass too. Each species then needs its own molecular weight, and a species whose weight is unknown should be reported as such, not plotted in wrong units.

Today a PlottedRecord carries a key, a label, a colour and its two coefficient ranges. The charts draw every record in one shared set of units: the window's or SI, and always per mole. Per mass breaks that assumption. Per mass, the gas constant is divided by the species' own molecular weight, and two databases can give the same species different weights. Each record therefore needs its own units. The table builder already gains an overload that takes one Units per record, and SpeciesSource::UnitsIn can produce them.

I give PlottedRecord an optional Units. It is empty when the charts' own units apply, which covers every per-mole case. It is set per mass. The charts code then has to pick record.units when present and fall back to the window's units otherwise. Every place that builds a PlottedRecord needs checking so it fills the new field, or leaves it empty, deliberately. A species with no known weight gives no per-mass Units from UnitsIn. PerMassProblem explains why, and that text should probably reach the user, maybe in the status bar. Tests should pin down that two records with different weights plot different per-mass values, and that per mole still matches the earlier output.